The plug-in's dynamic symbol table should carry only its contract, not every internal symbol. The A32 disassembler entry points (look up a word's record, disassemble a word, disassemble Thumb) are part of what tools and tests call. They must stay exported when everything else is hidden.

Right now `asmLookup`, `disassemble` and `disassembleThumb` are plain declarations in `oxle::arm` with no visibility marking. They reach the dynamic table only because the plug-in exports everything by default. Once the build hides symbols by default, which is probably being turned on alongside this, these three C++ functions would drop out. Anything linking against the plug-in for them would then fail. I'm marking each declaration `[[gnu::visibility("default")]]`, the same as `assemble` and `assembleThumb` in the assembler header. I prefer that to a linker version script, because a script would sit far from the API it describes. The definitions include this header, so they should inherit the attribute, but that still needs a look. For only three functions, a per-declaration attribute reads more clearly than a pragma push/pop block.

Hiding symbols has knock-on effects. Tests that interposed `emu__tracePoint` by defining it no longer catch the plug-in's internal calls, so they switch to linker `--wrap`. The field test now compares each exported extractor's results with the catalogue's function on a few sample words, rather than requiring the two function addresses to be equal. The symbol test should read the plug-in's dynamic symbols and demangle them. It then checks two things. Every contract name must resolve. Every defined symbol must be either a contract name or one of the six C++ functions, and these three are among them.